MP3FileReader::ReadSamples writes unconditionally into the first destination channel. A caller that passes a null pointer there, to skip the left channel, causes a write through a null pointer. Such a null entry should just be skipped, the same way a null second channel already is.

Inside the decode loop, ReadSamples works out count from the decoded range and the frames still needed. It then always copies from decodedData[0] + decodedStart into destChannels[0] + done. The second channel is copied only when numChannels is at least 2 and destChannels[1] is non-null, so callers can already ignore the right channel. The left channel gets no such guard. A caller that wants only the right channel, or wants to advance the position without keeping data, passes a null first pointer and the memcpy writes through it. I'm adding the same null check before the first copy and dropping the temporary left pointer, which keeps the two copies parallel. I'm leaving done and the decoded-range bookkeeping unchanged so the read position still moves forward when a channel is skipped.

A test should call ReadSamples with destChannels[0] null and a valid second buffer on a stereo file. It should check that the call returns, that the second buffer gets data, and that a following read continues from the advanced position. I still need to look at whether other channel-writing paths in this reader, such as zero-fill or mono duplication, need the same guard.